The waybill editor's print command only says that printing is not available yet. A user editing a saved waybill should be able to print it on its proper form, with a preview. The form follows the vehicle's current kind, and a two-sided form asks for the sheet to be turned over between the two sides.

Today the editor's print action saves any pending change and then calls notYet. The journal's batch printing already runs plans through waybillprint::printer().run, but run receives only the plan, the preview flag and the parent. It has no connection, so anything that prints from the editor cannot read through the window's FrameworkContext. I want to reuse the same Printer hook rather than add a second editor-only entry point. That means widening run to take FrameworkContext&, the same way appendix already does, and updating the journal's runPlan to pass ctx_.

A single waybill needs a plan of its own. A two-per-page form falls back to twoPerPagePlan with just that key. A form with a reverse side gets the front, then a turn-sheet prompt, then the reverse. The form comes from the vehicle's kind, read for the one car, and a missing vehicle or kind is probably left to PrintFormNo. A new record prints nothing, and with no printer plugged in the action still says it is not available. In the test, RecordingPrinter's run lambda has to accept the new context parameter and otherwise record plans and previews as before.